The GUI test file for Form1 does not follow the project's clang-format style. Several lines run past the column limit, the empty parameterised fixture classes are written as `{};` on one line, and a nested ternary and some trailing comments are aligned by hand in a way the formatter would not produce. Any run of the formatter over the tests therefore rewrites this file and its helpers, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly. No test may change what it checks or how it behaves.

This test file is mostly correct as code, but its layout disagrees with the formatter in a few recurring ways. Some long assertions run past the limit on one line: the `items("Combo10")` comparison, the tooltip `EXPECT_NE` with its streamed message, the `for` loop over the eight combo names, the `duration_cast` in the timeout test, and the trace check in the log test. The three fixtures `PortScan`, `IdentifiedDisplay` and `DefaultView` close with `{};` on a single line. The name generator in `INSTANTIATE_TEST_SUITE_P` has a chained ternary whose first `?` is not aligned with the ones below it. Two trailing `// catalogue kept` and `// lists given back` comments carry extra padding.

None of this is a logic problem. The code simply does not match what the formatter emits with the project's configuration. I could loosen the configuration instead, for example by allowing short empty records or raising the column limit. That would ripple across every other source file that already conforms, and this file would be the one that dictated the style. It is better to make this file, and the helper files that share the same drift, look exactly as clang-format emits them.

The output needs some care. String literals must never be split or merged, so "Seite #1 : 1-4" and the "Gerät: ..." text stay whole. Only the break points move, with the `<<` continuations indented under the assertion. The chained ternary ends up with `position == -2   ?` padded so that all the question marks line up. It looks odd, but it is what the formatter produces for that shape, and fighting it by hand would only reopen the churn. The trailing comments shrink to one common column.

Among the helpers, the byte table builder has `bytes("\xB0" "C ")`, which relies on two adjacent literals so that the hex escape does not swallow the `C`. A reflow that ever joined those into "\xB0C " would silently change the byte. Writing it as `hex("B0") + bytes("C ")` sends the same bytes and removes that trap. The other helper changes are probably the same kind of wrapping: the channel name list, the settings frame, the dialog and view declarations and definitions, the `DemoRig` constructor, and the ternary and `find_if` in the headless view. I should still run the formatter over the whole test tree to confirm that nothing else is left.

For the fixtures, the empty `{}` becomes a brace pair over two lines. This makes no semantic difference to `TestWithParam`. The `INSTANTIATE_TEST_SUITE_P` arguments keep their order and values: (-2,1), (1,2), (2,3) and (-1,0), so the generated test names such as asLoaded, typedNothingSelected and pageN stay the same.

To verify, the full suite should pass exactly as before, with the same test names and counts, since no expected value or control flow changes. The timeout bounds of 2900ms and 4500ms, the expected frames and the message texts all stay as they are. Running clang-format on every touched file afterwards should produce no further edits, which shows the result is stable. That idempotence is what keeps later changes free of formatting noise.